FindByte scans service texts of 64 KB and more eight bytes at a time, using a word-at-a-time trick. Every x86-64 processor can compare sixteen bytes in one step. The search should use that width where the compiler allows it, return exactly the same results, and keep a portable fallback for other builds.

Today FindByte reads eight bytes at a time. It uses the usual 0x0101… mask arithmetic to detect a matching byte in a 64-bit word, then finishes the tail one byte at a time. With SSE2, one unaligned 16-byte load, a byte-wise compare against the broadcast byte, and a movemask give a bitmask of matches. The lowest set bit, found with __builtin_ctz, is the index of the first match. I gate this on __SSE2__ and keep the word version under #else for other targets. Unaligned loads are fine here, so no alignment prologue is needed. The loop runs while index + 16 <= size, so it never reads past the end. The leftover bytes go through the same byte loop as before. On no match the function still returns size.

The header comment should say sixteen, or eight without SSE2. The randomized test uses 40-byte buffers, which cover too few sixteen-byte blocks. I'd grow them to 72 so that several full blocks and every tail length, at every offset, are checked against a naive scan. That includes high bytes like 0x80 and 0xFF, where signed char comparisons could go wrong.